Several benchmark and test sources have lines that run well past the width the rest of the project keeps to. Long SQL strings, printf calls and nested calls go off the right edge, and one block of standard includes is out of alphabetical order. This makes the files awkward to read side by side and to review, and it means a formatting pass would keep producing unrelated noise. Bring these files into line with the project's formatting style: wrap the long lines and sort the includes, with no change to what the code does or prints.

The benchmark file has long single-line statements. There is the one-line `Seconds` helper, the `CREATE TABLE Bench` and bulk `INSERT` strings in `Fill`, the `types` array in `ReadBare`, the batch text built in `Batches`, the `printf` reports in `RunBackend`, the `Ok(SQLAllocHandle…)` and `Ok(SQLExecDirect…)` calls, and the backend dispatch in `main`. Many of these go well past the width used elsewhere. The includes also list `<ctime>` ahead of `<cstdio>`, so that block is not sorted. The other benchmark and the statement and edit tests have the same kind of overlong lines.

None of this is a bug. The cost is in reading the code. It is hard to review these files in a normal-width view, and running a formatter over them would bury real changes in whitespace churn. The cleanest fix is to reformat these files in one mechanical pass, with no behaviour change, so later edits only show what they change.

I'll follow the formatter's output instead of wrapping by hand. Hand-wrapping would look nicer in places, like keeping `g * interval '1 second'` whole. But the formatter would then undo it or flag it on the next check. Mechanical output stays stable. The price is a few awkward breaks. The `INSERT … generate_series` string is split mid-phrase. The `.size()` call in `ReadBare` drops onto its own line. Several `ledger.Exec` arguments start on a fresh line after the open parenthesis. I accept these.

The main risk is with split string literals. Where a literal is broken, the formatter turns it into two adjacent literals, and the compiler joins those back into the same text. I need to check that no break adds or drops a space. For example, the pieces must still read `g * ` then `interval '1 second',`, and `Name ` then `varchar(20),`. I also need to check that the split happens between plain literals and not across the `+ ts +`, `+ n +` or `+ ledger.TimestampType() +` joins. Splitting across a join would change operator precedence on `std::string`. The `printf` format strings in `RunBackend` are not split, so the `RATIO` lines and the fetch and exec reports keep the same output. Anything that parses those lines is unaffected. Moving `<ctime>` after `<cstring>` is harmless, since these are independent standard headers.

The same pass covers the other files that are reformatted alongside this one. In the transfer benchmark, that means `WriteInput`, `PrepareLedger`, `Contents` and `BenchView::ShowInformation`. In the edit test, the fixture's table setup, the `OnStatement` lambda and the expected `UPDATE` text. In the statement test, `SameTimestamp` and the `Vrste` table. Every one of these is whitespace or a literal split, never a change in logic. Other sources probably need the same treatment if the whole tree is meant to conform. That still needs a look.

For verification, the project should build cleanly, and the existing statement and edit tests should pass unchanged. Those tests compare generated `UPDATE` text and ledger rows, so an accidental change inside a reformatted literal would show up there. The benchmarks should still run and print the same `RATIO` lines in the same shape. Running the formatter again over these files should change nothing, which confirms they now match the style.